Every raster codec file (GIF, ICO, PCX, TGA, PNG, BMP, WBMP, JPG, WMF, TIF) carries its own copy of the same three small adapter functions for its RasterCodec table entry: one to create the image, one to decode and one to encode. Only the class name differs between copies. The copies should be shared so that adding or changing a codec needs less repeated code. Behaviour must stay the same.

Today each codec defines file-local helpers such as _gifmake, _gifdecode and _gifencode. The make helper returns new (std::nothrow) of the codec class. The decode and encode helpers static_cast the RasterImage* to the concrete class and call Decode(stream) or Encode(stream), ignoring the DWORD. These are identical apart from the type. So I'll add function templates parameterised on the class to the header that declares RasterCodec, and add the <new> include there for std::nothrow. Each table then names the instantiation. A template function pointer matches the existing pfn signatures with no wrapper. A virtual-dispatch rework would be much more invasive.

Only the helpers that really fit the pattern should go. For GIF, the create, decode and single-image encode helpers become templates, but _gifencodemulti stays because it passes images, count and false. Elsewhere, WMF's decode passes 0, 0 and TIF's encode passes false, so both keep their hand-written functions. The remaining variants should be checked the same way. A test should pin down that each format still round-trips through its table entries, and that GIF and TIF multipage encoding still works.